The dialog tests still check sound through the old media-control transcript, matching lines that start with "MMControl1" and spelling out each property write (DeviceID, Close, DeviceType, FileName, Open). This ties the tests to one Windows control rather than to what the program means to do. The transcript should say plainly what happens, such as loading or playing a named wave file. The dialog tests should check sound that way, like the mail-check and start-up tests.

Today the sound-settings tests in the Dialogs fixture filter the fake transcript by the prefix "MMControl1". When sound is switched on at OK, they expect the full sequence: a DeviceID query returning 1, Command = Close, DeviceType = WaveAudio, FileName = /sounds/new.wav, then Command = Open. The fakes are moving to readable transcript lines. Message boxes become "box [caption] \"text\"". Window queries become "foreground", "pointer", "window at" and "parent of". Flashing becomes "flash 0x10 3 times". The start-up and mail-check tests already expect sound lines such as sound load "/sounds/ding.wav" and sound play "/sounds/new.wav". So the player fake probably now logs one quoted line per action, and these three dialog tests would match nothing under the old prefix.

I filter by "sound " with the trailing space so unrelated lines that merely begin with "sound" are not picked up. When sound is switched on, the test expects exactly one line, sound load "/sounds/new.wav". Closing a previously open device is no longer asserted step by step, and the intent stays pinned: the new path is loaded, not played. The off-at-OK case and the save-failure case both expect no sound lines at all. That still pins down that a disabled switch, or a write that cannot be saved, never touches the player. The ini-write, soundOn and window-closed expectations stay as they are.